This source file still carries a helper that reads a cache id record from the tail of an open file descriptor. It appears to have no remaining purpose, and keeping it means maintaining duplicate trailer-parsing logic. It should be removed so the file holds only what is actually used.

Today `read_cache_id_record` seeks to the end of the descriptor and rejects files smaller than `cache_id_record_size + 12`. It then reads six bytes at `size - 18` and checks them against "\0CACHE", reads `cache_id_field_size` bytes at `size - 58`, and forces the last byte to NUL. The offsets 18 and 58 are literals that only implicitly agree with the named constants. The function also leaves the fd position moved as a side effect. Rather than tidy those offsets or restore the position, I am deleting it outright, because as far as I can tell nothing needs this path any more.

I still need to grep for every caller and for its declaration, which probably sits in a header, and remove or redirect those. Any test that exercises this function must go too. The main check is that the project builds and links with no leftover references. The existing tests around `crc_name` and `is_lower_hex` should still pass, since both functions stay as they are.